A data file whose acquisition sections of a resonance count a different number of points than the block stores cannot be opened today. The reader rejects the block with "Acquisition sections do not match the point count", and the whole measurement is lost even though every point is intact. Such a file should open with all of its points kept. The sections should be repaired to fit the points: cut down when they count too many, extended when they count too few. The user should be told in the log and in the file's notes which sensor and overtone were repaired, so they know before saving again.

Today `TResonance::ReadAcqDataFromStream` reads the section table and runs `CheckCount` on the point count. If `SectionPoints(sections)` differs from `pointCount`, it throws. That check runs before `ClearSeriesKeepingStart`, so a failed read never leaves sections without points. I want to keep that property. The mismatch check, though, is stricter than it has to be. The byte-level checks already show the three arrays are there and sized for `pointCount`. Only the bookkeeping over them is wrong, and refusing the file throws away good measurements.

I'll put the repair in a small helper next to `ReadSections`, which returns whether it changed anything. When the sections count too many points, I trim the excess from the back. I cut the last section's length and pop it once it reaches zero, repeating until the excess is gone. This also drops trailing zero-length sections along the way, as in the case {0,3},{5,1},{7,0}. Trimming from the end probably matches how such files arise, with a recording cut short. When the sections count too few, I don't stretch an existing section, because that would invent laps inside a known range. I append one new section covering the missing points. It starts at the largest Start+Length over all sections, not at the end of the last one, since the sections need not be ordered and I must not overlap an existing lap. A stored zero-length section at 6 then gets a new section {6,3} after it. The new start plus its length can exceed the int32 range, so I compute in 64 bits and still throw the old message in that case. Only a case that cannot be represented stays an error.

`pointCount` is checked by `CheckCount` before the repair, so the excess can never exceed the counted points, and the trimming loop cannot empty the vector while excess remains. `FAcqSectionCount` must now come from the repaired vector's size rather than the stored `sectionCount`. I also need a per-resonance flag, `FSectionsMended`. I reset it together with the sections and set it only after the points are read. A failed read then still leaves the resonance empty and unflagged. The flag gets an accessor in the header.

Outside this file, opening a data file should walk every sensor's resonances after reading. It writes one error-log line and one sentence in the container's notes, naming the sensor and overtone of every flagged resonance and appending after any existing text. Otherwise the user would never learn the sections were altered.

The existing damaged-block test has a case where one section counts one of two points. That case is now a valid repair, so it leaves the must-throw list. New tests need a matching table that stays untouched and unflagged, too few points from a single section, too many trimmed within one section, several trailing sections dropped, and a zero-length section extended after. In every case they should check that all stream bytes are consumed, that three points remain, and that the section count and flag are right. A file-level test should confirm the notes carry the repair sentence beside the existing note only when the sections were repaired.